When Quick Paste opens from the hotkey, the first letters typed right after its window takes the keyboard are sometimes lost. They arrive before the search field has focus, so a search for "alpha" may only see "pha". Typing should reach the field from the moment the window is active, with no click and no wait. Then nothing the user types is dropped, and the end-to-end Quick Paste tests no longer need to be disabled.

Today showQuickSearchOverlay calls present(), which shows and activates the window at once. Only after that does it send showQuickSearch to the panel. The window can therefore be active before the panel's QML has built the overlay and put focus in the search field. The end-to-end tests got around this with a fixed 300 ms wait, and one of them is disabled because the wait is not always enough. Polishing the QML focus would not help, because the window really is ahead of the field. I want the host to send showQuickSearch as a method call and show the window only in the reply callback. To do that I split showWindow out of present, and the outside-click watch starts from the callback too.

Deferring the show brings two edge cases. A second hotkey press during the wait must not send a second request, so quickSearchMode_ also blocks reentry. A dismiss before the reply arrives must make the late answer do nothing. A request counter handles that, along with a QPointer guard in case the controller is destroyed. The host test should check that the window stays hidden until the reply, that only one call is made, and that a late reply after dismiss stays hidden. This panel-side test opens the window in the reply, types right away with no click, and checks that the field holds exactly "apple" and that pasteText sends the matching clip.